In the picker, rows that scroll towards the top or bottom edge only dim partway. They stay clearly visible while the edge cuts through them, so a half-cut number looks like a rendering glitch instead of a turning wheel. Rows should be fully faded by the time the edge reaches their middle.

In layoutRows, each row's alpha comes from its distance from the band. The distance is the offset of the row's top from bandTop, divided by half and clamped to 1. The current formula, 1 - 0.85 * distance, never goes below 0.15. A row whose top is a full half away from the band, so that the picker's edge probably crosses its middle, still draws at fifteen percent. That is enough to read a number sliced in two.

The simplest fix is to let the fade reach zero: alpha becomes 1 - distance. I keep the existing distance measure and clamp and drop only the 0.85 factor, so nothing else in the geometry changes. The row at the band stays fully opaque, and rows at or beyond half read as invisible. I'd guess this scale matches where the edge sits, but I should check that half really corresponds to the edge passing the row's middle. A test should pin alpha to 1 at the band and to 0 at and past half.